The display test helpers and the README screenshot code only build against one SFML release. They rely on SFML's rectangle type and its intersection call, on per-pixel reads, and on creating textures and images, and those calls differ between SFML versions. The tests should build and give the same pixel counts on either version.

Today the helpers take and return sf::IntRect and read its left, top, width and height members. clipped() calls intersects(whole, inside) to trim an area to the image. litPixels, pixelsOf, the differences check in the tests and the half-size shrink for the README all call getPixel(x, y). Those members and calls probably change shape between SFML versions. Wrapping IntRect behind macros would still leave every caller reading members that may not exist. A small plain struct with the same four fields keeps the call sites almost as they are, so I use that instead of the rectangle type.

Clipping becomes a max/min of the edges against the image size. It returns an empty area unless left < right and top < bottom. That covers expectOnlyRing, whose ring starts one pixel left of and above the box, and areas wholly off the image.

The new pixel reader indexes getPixelsPtr() as four RGBA bytes per pixel, row after row. It does not check bounds, so callers must clip first. The README shrink has to build its own byte buffer instead of calling setPixel. captureWindow needs the compat texture sizing, and returns an empty image if sizing fails.

A test should pin down counts over areas that lie partly outside the image, and the exact ring colours.